Two path checks, spotting "." or ".." components and splitting an absolute path into its parts below a trusted root, are private to one implementation file, so other code cannot reuse them. Make them shared with a clear contract, so a path equal to the root itself is distinguishable from a path outside the root.

Today `hasDotComponents` and `componentsBelow` sit in an anonymous namespace beside `reachWalked`. `componentsBelow` ends with `return !out->isEmpty()`, so "not under the root" and "is the root itself" both come back as false. That is fine for `reachWalked`, which needs a strict descendant. As a shared helper, though, it should return false only when the path is not at or below `root`, and return true with no components when the path is the root. I want to declare both beside `reachParent` and describe that contract there.

Because of that, `reachWalked` has to add its own `components.isEmpty()` test so the root itself still gives `invalidPath`. The body must also treat `path == root` as a match for a root other than "/". Tests should pin down:
- the path equal to the root, including "/";
- a sibling that only shares a prefix, such as "/a/bc" under "/a/b", which must be refused;
- doubled slashes, which are skipped;
- ".." anywhere in the path.